The fuzz harness's check that repairs lose no items raises false alarms. For a text that only parses after the repairs, it counts the items and entries a lenient libxml2 parse finds directly under the root or a channel and demands exactly the parser's item count. But the lenient parse nests items inside a value left open, and it skips a spaced "< item>" that the repairs do mend. Either case aborts the fuzzer on input the parser handles correctly. The check should still catch a repair that swallows or drops an item, without those false aborts.

Today the check runs when `read == 0`, the text is not null, and `vlxXMLDOM` builds no tree from `VLXParseFeed::workingCopy(text)`. It hands the working copy to `recoveredItems`, which parses with `XML_PARSE_RECOVER`. It then counts element children named item or entry (any letter case) of the root and of each root-level channel. It aborts when that count is not -1 and differs from `parser.feed()->countOfItems()`. That is two claims in one: that recovery puts every item at top level, and that recovery sees exactly what the repairs see. Neither holds. When a value is left open, libxml2's recovery keeps the following items as children of that open element, so the shallow count undercounts. A spaced "< item>" is text to libxml2 but a tag to our repairs, so recovery can legitimately find fewer items than the parser keeps.

I want a one-sided comparison between two trees both built by libxml2, so the counting rule is the same on each side. I'll turn the helper into `itemsAnywhere(bytes, recover)`. It walks the whole document recursively from the doc node, counts every element named item or entry (prefix and letter case ignored, since `child->name` is the local name and `qstricmp` ignores case), and returns -1 when libxml2 builds no document. On one side I strictly parse the text that `VLXParseFeed::repairText(work, &told)` produces. On the other I run a recovering parse of `work` as it stood. I abort only when the repaired count is smaller. Recovery keeps every item somewhere, nested or not, so a repair that absorbs an item into an open value or drops it shows up as a shortfall. Extra items found after repairs, such as the mended spaced tags, are allowed. I prefer this over comparing against `countOfItems()`, because the feed model's count depends on what the parser keeps as items. Two libxml2 trees with one counting rule are easier to reason about.

Edge cases. If the recovering parse yields no document, it returns -1, and no repaired count falls below that, so nothing fires. If the strict parse of the repaired text fails while recovery found items, -1 is below that count and the fuzzer aborts. I think that's wanted, since `read == 0` says the repairs should yield well-formed text, but it's worth confirming against how `repairText` is used in the parser. The `told` list is needed only as the out-parameter. The recursion uses a self-passing generic lambda. Depth follows the nesting of the input, so very deep fuzz input deserves a glance at stack use.

A test should pin down three cases: a feed with an unclosed value followed by items, which no longer aborts and still counts fully; a feed with "< item>", which no longer aborts; and a deliberately broken repair that eats an item, which still aborts.